Messages sent between processes currently travel as one-off datagrams to a window's loop socket. When a sender posts a burst (for example two thousand posts in a row) to a window in another process, some posts are lost or rejected and the dropped-post counter goes up. A synchronous send that follows posts is also not guaranteed to be handled after them. Cross-process posts and sends should arrive reliably and in order. The peer's end or hang should still be detected promptly, and reply data should come back intact whether it is small or large.

Today each loop binds a single SOCK_DGRAM socket. `openDatagramSocket` enlarges its send and receive buffers and turns on SO_PASSCRED. Senders address the loop by path with `sendDatagram`, which puts the destination in msg_name, or with `sendDatagramOnce` on a throwaway socket. On the receiving side, `receiveDatagram` records the sender's address in `out.from` so a Send can be answered through a `SendRoute`. The loop drains up to 256 datagrams per readiness event. With datagrams, a full receive queue surfaces as EAGAIN or ENOBUFS to the sender, so a burst of posts overflows and is counted as dropped. Datagrams from separate throwaway sockets also have no per-sender ordering relationship that I can count on.

I want a connection per sender instead: a SOCK_SEQPACKET listener at the loop's path. Seqpacket keeps record boundaries, so the header, inline bytes and SCM_RIGHTS descriptors still map to one record. It also gives flow control and ordering per connection. Replies go back over the same connection, so I can drop `from`/msg_name entirely and have the route hold a shared pointer to the connection fd. The loop keeps that pointer alive even after closing its map entry. A plain SOCK_STREAM would need framing and would make descriptor passing awkward, so seqpacket fits the existing record format best.

The socket-level pieces live in this file. `openListener` creates the nonblocking listener, binds it, listens with a backlog of 128, and unlinks the path if listen fails. `acceptPeer` accepts a nonblocking socket, checks SO_PEERCRED against getuid and rejects other users, then sets credential passing and the buffer sizes. Its `more` flag tells the loop whether to keep accepting; only EINTR and ECONNABORTED are worth retrying. `connectToLoop` connects, but I make the connect itself nonblocking. A hung loop with a full backlog must yield a non-Gone status rather than stall the caller. Afterwards I restore the original flags so writes can block with SO_SNDTIMEO as before. `sendDatagram` becomes `sendRecord` without an address, and `receiveDatagram` becomes `receiveRecord`. I factor the sockopt calls into small helpers, and `openDatagramSocket` shrinks to a bare socket call.

Edge cases matter on the connected path. `statusOf` must now map EPIPE, ECONNRESET and ENOTCONN to Gone, because a peer that dies shows up that way rather than as ENOENT. On receive, a zero-length read with no control data means end of connection, since a real record always carries a header. Recvmsg errors other than EAGAIN also mean the connection is finished, so both return a new Closed status instead of Dropped. If a too-short record arrives with a section descriptor, I reset `out.sectionFd` so the descriptor does not leak.

`attachPayload` moves here from the message API file, and I add a matching `takePayload`. That lets both request and reply paths share the logic for inline payloads versus sections. Elsewhere, the loop must register the listener and each accepted connection with epoll, cap accepts and records per readiness, and close connections on Closed. The caller side needs a per-thread connection cache with sequence numbers and reply waiting. `isWindow` then probes through it, treating Full as alive and a Gone re-send after timeout as dead.

Tests should pin down three things. Two thousand posts to another process must all return Ok with no increase in the dropped count. A following send must see all of them handled, since everything shares one connection. Replies of 0, 17 and 300 KiB must come back byte for byte, as a section only when larger than `kInlinePayloadMax`. The existing hung-peer and dying-peer tests should keep passing.